Code all over the project decides whether the mouse is on Bluetooth by comparing the raw DeviceLink counter BleLinkActive with zero. Some files even keep their own private helper for it. The check should be asked one way, in one place, so every caller reads the same and cannot drift.

In BleConnection, ConnectBle bails out when link.BleLinkActive != 0 or the catalogue is empty. OnBleEvent hands the link to the window via TakeBleLink when BleLinkActive != 0 and the window has no connected device. The same raw test is repeated in the plain-read runner, in SendFeatureReport, in the main window's arrival, removal and DPI handlers, and in StartApplyWorker. DeviceImage has a private OnBluetooth wrapper, and the key/lighting reader has a free OnBluetooth(const DeviceLink&) in an anonymous namespace. All of these say the same thing in different forms.

I'll give DeviceLink a const OnBluetooth() member that returns BleLinkActive != 0 and route every caller through it. The local copies go away. A free function would have kept a second spelling alive. Writers such as AfterDeviceArrival still set BleLinkActive directly, because the member only reads. The meaning is unchanged, including non-zero values other than 1. Behaviour stays the same, so existing tests for ConnectBle's early return and for OnBleEvent calling TakeBleLink should still pass. A small test can check that OnBluetooth follows BleLinkActive.